The printer-facing code lives in a namespace named `printing`, but the project now calls it `printer`. The font generation window's prompts still refer to `printing::MessageKind` and `printing::LinkUi`. They should use the new name so that the window builds and stays consistent with the rest of the code.

Right now WindowFontPrompts implements FontGenerationPrompts. Its showMessage override takes a `printing::MessageKind`, and downloadUi returns a `printing::LinkUi&` that points at its TransferProgress member. The namespace rename to `printer` touches every place that names these types. Once the interface declares its parameters and return types with `printer::`, the overrides here have to match. A mismatched signature with `override` will not compile, and without `override` it would silently fail to override. So the fix is to change the qualifier in both declarations here, and in the matching showMessage definition in the implementation file. A `namespace printing = printer;` alias would also work, but it would keep the old name alive when the aim is to retire it.

Other files need the same treatment. TransferProgress, TerminalUi and TerminalPrompts, the other window prompts that take `printer::Memory`, and the test recorder RecordingFontPrompts all need the qualifier changed as well. Nothing about behaviour changes. The window still forwards messages to transfer_ and returns it as the download UI. For tests, the existing font dialog tests should build and pass unchanged except for the qualifier. Their recorder overriding these same methods is what confirms the signatures line up.